Listing data sources whose Driver key is a library path is slow. For each such source, every known driver's library is located and resolved on disk again. The driver name should still be recovered, but driver libraries should be looked up only once per session, until release.

Today ReadMissingDriverName runs only when the Driver value contains a slash. It canonicalises that path, then walks Drivers and calls FindDriverLibrary plus QFileInfo::canonicalFilePath for each one. With many data sources and many drivers, that means data sources × drivers filesystem resolutions per read, and the results never change between calls. I'll keep a lazily filled std::optional list of pairs (canonical library path, driver section name). It is built the first time it is needed by reading the driver file's sections through Reads and skipping reserved sections with IsReservedDriverSection. Reading the sections directly probably also avoids depending on whether Drivers has been loaded yet; that still needs a check. Using an optional rather than an empty vector lets "read, found none" be told apart from "not read".

Release must reset the cache so that a later session sees edits to the driver file. A driver whose library is not found gives an empty path. The existing non-empty Library check keeps that from matching. When two sections point at the same library, the first in section order wins. Tests should pin down that two path-based sources both get the right name, and that after Release a changed driver entry is picked up.